The grid does not yet have any pinned-down behaviour for the mouse wheel. A wheel turn anywhere over the grid, its scroll bar included, should scroll its rows three per notch: toward the user moves further down the list, away moves back. Partial turns should add up until they make a full notch. Turns beside the grid must leave it alone. Scrolling must stop at the last full page and at the first row, and the grid must repaint to show the rows it scrolled to.

The wheel arrives as WM_MOUSEWHEEL at the window under the pointer, with screen coordinates and the signed delta in the high word of wParam. A child that does not use it hands it on to its parent. The companion windows test pins exactly that, so a turn over the grid's scroll bar probably lands on the bar first and has to reach the grid. The grid therefore has to take the message itself and turn the delta into rows. One WHEEL_DELTA of 120 is three rows, a negative delta moves the top row down, and the result is clamped between 0 and the count less get_page_rows().

I keep a running remainder instead of dividing each message on its own, because some devices send fractions of a notch. Three turns of -40 must come to one notch, while per-message division would throw every one of them away. A turn beside the grid goes to another window, so it must not feed the grid's remainder. The following notch inside then moves exactly three rows. Large deltas such as a hundred notches must clamp cleanly in both directions, not overshoot or wrap.

The test drives the screen's control.wheel at screen points over the items, over the scroll bar and beside the grid. With 40 rows and a page of 10, it expects the top rows 3, 9, 6, 9, 12, 15, 30 and 0. After each case it pumps until the top row is reached and paints again. It then checks that no further movement came and that last_painted_row is top plus 9, so the scroll really reaches the screen and not just the model.